The GUI tests that drive modal dialogs each carry their own small helper for answering a dialog once it is up. In the options tests it is a zero-delay timer that looks for the active modal widget; another suite polls for its dialog instead. When a dialog is slow to appear or never appears, these helpers can fail confusingly or leave the test stuck inside the dialog's event loop. The opener and the answer are also written apart, with the answer first. I want one shared, dependable way to open a dialog and answer it, used the same way in every suite.

Today the options tests define a static `whenModal` that schedules a `QTimer::singleShot(0, ...)`. When it fires, it takes `QApplication::activeModalWidget()`, checks it with `ASSERT_NE(modal, nullptr)` and hands it to the action. Each test calls `whenModal` first and then the opener on the next line, such as `options->btnEditClick()`, `options->btnAddClick()` or `options->ShowOptions()`. It works only because the opener enters a modal loop that runs the timer after the dialog is shown.

That timing is fragile. If the opener processes pending events before the dialog is modal, the zero-delay timer fires too early. The open-dialog suite shows this clearly: listing the packs runs pending events, so it had to build its own `whenShown` that polls every few milliseconds. An `ASSERT` inside a lambda only returns from the lambda. So when no modal is found, or the wrong one, nothing closes the dialog and the test probably hangs in `exec()` rather than failing. Each suite also keeps its own copy of this logic, with its own `<QTimer>` and `<QApplication>` includes.

I'd rather put one helper in `support/gui/ModalDialogs.h` that takes both the opener and the answer, `AnswerModal(open, answer)`, than patch each copy. Passing the opener in lets the helper own the ordering and the waiting. The call site then reads in the order things happen: open, then answer. The other approach the code suggests is to copy the polling `whenShown` into every fixture. That would still leave the timing knowledge spread across suites, and it ties each fixture to one known dialog pointer. How the helper behaves when no dialog appears, and whether it closes a dialog the answer leaves open, still needs a look in its implementation. I shouldn't count on either from the call sites alone.

In this file, every `whenModal(...); opener();` pair becomes one `AnswerModal` call, and the helper and its includes go away. In the edit test I'm turning `EXPECT_EQ(modal, editorDialog.get())` into `ASSERT_EQ`. If some other dialog is up, there is no point setting `edtName` and calling `accept()` on `editorDialog`. The assertions inside the answers otherwise stay as they are: window titles, the prefilled path, focus on `edtName` even after `edtPath` had focus, and the tab count. So the tests keep checking the same behaviour.

The same move is needed elsewhere. The pack-window search test wraps `search->Execute(...)` in the opener and captures its result in a local `found`, which it then asserts. The open-dialog test drops `whenShown`. Any other suite still using a timer-based helper should probably be moved over too, so there is a single pattern.

What the tests must still pin down is unchanged. An edited entry is written to `editor.lst` between `b` and `c`, and stays focused under its new name. Add takes the typed name and path, and a rejected add leaves `EditorCount()` at 1. Closing the options box keeps the game folder with a trailing slash but drops the updates flag, while OK saves `checkforupdates` as 0. I'll run the options, pack-window and open-dialog suites to confirm that each dialog is answered and none of them hang.